The monitor's Upgrade page does nothing today. The program cannot load a firmware image file or flash it into the enclosure controller. Users need to pick an image and run the upgrade from the page. The upgrade erases the flash, programs the image and reads it back to check it. It should be refused before anything is erased when it cannot go ahead, for example when no image is loaded, the configuration versions differ, or a rebuild or media scan is running. A close request during a flash operation must wait until the operation ends rather than cut it off.

The main module's header currently owns the status poll, presence watch and mail delivery, but nothing for maintenance. Nothing holds a loaded image, nothing stops two operations from overlapping, and nothing stands between a close request and a running flash write. The upgrade logic itself sits in separate maintenance classes: an image holder, a lock, flash access and the upgrade driver. So this header's job is to own them and expose the page's entry points: loading a file through the open dialog's CanClose, the Upgrade button, and a held close.

The members have to be declared in dependency order, because they are constructed in that order. The image and the lock come first. Next comes the betweenBlocks_ function, because flash_ receives a lambda that calls it. Then flash_, and upgrade_ last, since it takes flash_, the lock and the image. Reordering them would make the constructor use members that do not exist yet. I make betweenBlocks_ a replaceable function instead of calling processEvents directly. That way a test can click through the page between flash blocks, for instance trying to load another file or close mid-erase. HoldClose forwards to the lock. It returns true when a close is deferred, and the constructor sets a poster that queues the close to run after the handler returns.

Loading must be refused while the lock reports Busy, both for the click and for the dialog's close. A test should pin several things. It should check that a load during an upgrade is rejected. It should check that a close during flashing runs only after the operation ends. It should check that the upgrade is Refused without touching the flash when no image is loaded.